Filling a TSX year record means calling eight separate setters, and the same field-by-field sequence is repeated in seeding, in the sample builder and in the edit path. Each copy can miss a field or drift from the others. A record's fields should be written together from one complete set of values, with every changed field still tracked, undoable and announced.

Today seedTSX creates a TSXYear and then calls setId, setSortOrder, setYear, setLabel, setTsxReturn, setNetCashFlows, setActualStart and setActualEnd one at a time. Each setter goes through ObjectContext::assign with an attribute key and a member pointer. Nothing makes sure every attribute gets set. If a field is added to Values, this code, the sample builder and the form's assign helper all have to be found and updated by hand. Since TSXYear gets a compile-time attribute description, with a static_assert that it covers every field, I can give it a single assign(Values) that writes all attributes through ObjectContext::assignAll.

In seedTSX I build the Values with designated initializers, listed in declaration order as C++ requires. Whatever the seeding sets explicitly stays as it was. It is still one create per record with a random id. The sample builder and the edit helper move to the same call. The edit helper has to work out the id first, keeping an existing one, so assign never replaces it. A test should check that seeded rows keep every field and that each changed field is still recorded for undo.